The inpainting code scores candidate windows in two places: once against the full-size picture and once against the reduced picture. Both copies carry the same loop that sums colour differences over the marked target pixels and stops early once the best score is passed. Only the reduced copy clips the window to the picture edge. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of comparison logic behind both scores. Every score, including the early-exit value, must stay exactly as it is today.

Today `FullScore` and `ReducedScore` in `CImageInpainting` each return 0 when `Valid(cx, cy)` fails and otherwise run their own window loop. Each starts the sum at 1 and skips target pixels whose alpha is not 255. Each adds the summed absolute differences of the three colour channels divided by 100, and returns twice `best` as soon as the sum exceeds it. The full version walks `m_window` rows and columns of `m_target` against `*m_dst` at (cx, cy) with no edge handling. The reduced version walks `m_reducedWindow` against `m_reduced` at (cx / f, cy / f). It stops when the row runs past `m_reduced.height` and bounds each row by `m_reduced.width`. Apart from those bounds the bodies are identical.

I'll pull the loop into a free function in an anonymous namespace. It takes the target pointer, the window size, the picture, a position and `best`. The function is local to the file and needs no access to members, so it should not become another member function. The reduced version's edge handling becomes up-front limits: rows is the smaller of w and height − y, and columns is the smaller of w and width − x. This matches the old break and inner condition exactly. If y is at or past the height, rows is zero or negative and nothing runs, the same as breaking on the first row. The target pointer is recomputed from i on every row, so stopping a row short does not misalign the next one.

The full-size path now gets this clipping too. I expect it to have no effect, because `Valid` probably only accepts positions where the whole window fits inside `*m_dst`. I should check that bound before relying on it. If it holds, the full scores are bit-for-bit unchanged. The `Valid` check and the 0 return stay in the two member functions, which become one-liners. `ReducedScore` still tests validity at full-resolution coordinates before dividing by `m_reduction`.

Scores must not change, so the existing inpainting tests should pass unchanged. A useful extra check compares a few `FullScore` and `ReducedScore` values against known results. One case should place a window at the right or bottom edge of the reduced picture, where the clipping matters. Another should cover the early-exit path that returns twice `best`.